The extractor can only write members to disk. There is no way to check an archive the way `unzip -t` does. Every encrypted member is also refused outright as unsupported, even when the caller could supply a password.

I want a test mode that decodes each selected member and checks it without creating anything, and without even needing the target directory. It should report one message per failed member and an "OK" line per passing member when verbose. I also want traditional PKWARE and WinZip AES members to be decrypted with the caller's password, in both extraction and test.

Today `plan` turns away any member for which `m.encrypted()` is true, with code 81 and "it is encrypted, which is not supported". `extractAll` always opens the target through `openSearchableDirectory` and stops with code 50 if that fails. `planFile` builds a `FileJob`, registers the path and hands the job to a worker inline. `processHead` writes the decoded file into place and counts it in `placed_`. There is no path that decodes without writing, and nothing asks for a password.

For testing, I don't want a second pipeline. The checks that matter (sizes, CRC, method, the archive's own consistency) already happen when a worker decodes a job. So a test should run the same planning, window and workers, with a flag that tells the worker not to write. That flag travels in the worker's setup next to `memory_.get()`. To reuse the hand-off, I split the tail of `planFile` into a `dispatch` step that both `planFile` and a new `planTest` call.

A test skips `sanitizeName`, because nothing lands under the name. It also skips the conflict decisions, the link placement and the root directory: `root` stays -1 and the open error is only raised outside a test. Update and freshen are cleared, since they compare against files on disk.

Because names are not sanitized in a test, a directory entry has to be recognised from `diskName` ending in '/' or '\\'. Such an entry has no data. It gets a `passed` mark on its `Item` and is counted in `processHead` when its turn comes, so the count stays in archive order. A link is tested like a file: its target is decoded and CRC-checked rather than read through `readSmallMember`. When a job succeeds in a test, `processHead` counts it and, if verbose, says "    testing: NAME  OK". The "inflating:"-style verb line is suppressed because nothing is being produced. The cancel summary also needs its own wording, "test cancelled; N members passed".

For encryption, `plan` should still refuse what cannot be decrypted. Those are method 99 without a valid 0x9901 field and strong encryption, each with a specific code-81 message. Everything else goes to an `unlock` helper backed by a `PasswordKeeper` built from `record.Password` and `record.Instance`. `unlock` runs once the job is created and before it is handed on, in `planFile` and `planTest`, and in `extractLink`, whose `readSmallMember` call then receives the decryption.

Its outcomes map to member errors: wrong password, no password given, or the keeper's own damage text. A cancel at the prompt calls `reporter_.cancel()`. Before asking, it drains what was planned earlier. That way a cancel keeps the files already queued, and the prompt comes after their reports rather than in the middle of them.

Elsewhere, the header needs the new members and `MemberDecryption.h`, and the worker must honour the test flag and apply the decryption. The interface notes should describe test mode and passwords. The front end will probably also count failures and cancels in a test.

Tests should pin down several things:
- A test succeeds with a nonexistent target and creates nothing.
- Directories count as passed.
- A CRC failure gives exactly one code-2 message.
- The verbose OK line appears per passing member.
- Update and freshen have no effect in a test.
- A wrong or missing password gives a code-2 member error.
- AES without a 0x9901 field gives code 81.
- A cancel at the password prompt keeps earlier members and reports the cancel with the right wording.